In the seismograms window, when the traces area's height is not an exact multiple of the number of records, a click on a row can pick the wrong record. Clicks near a row's top or bottom edge land on a neighbour. Clicks in the leftover strip under the last row can still pick something. The rows the user sees and the rows a click is matched against should be the same: a click anywhere inside a drawn row picks that row's record and no other, and a click below the last drawn row picks nothing. This matters most with many stations, where the leftover strip is large.

Today the painting and the hit-testing disagree about where rows are. The layout sets rowHeight to the integer quotient of the traces height by the record count. The painter and RebuildControls place each row's centre at TruncToInt(rowHeight * (row + 0.5)) from the row height. Pick, however, calls RowAt with tracesHeight and recordCount. It probably spreads the rows over the full height, so its bands drift from the drawn ones as the row number grows. With 900 pixels and 163 rows the quotient is 5 and 85 pixels are left over, and by the lower rows the two schemes are whole rows apart. RepaintRow also works out its own tracesHeight / recordCount, which is a third copy of the same arithmetic.

I want one definition of a row band from the row height: a top, a centre and a bottom. The layout, the label painter, the trace painter's halfRow and centre, the gain controls, the repaint rectangle and the hit-test should all use it. Making RowAt take layout.rowHeight, not the whole height, makes clicks follow the drawn rows and turns the remainder strip into "below the last row", which picks nothing. Spreading the remainder over the rows was the other option, but that would move every drawn row and the controls. Keeping integer rows and an unused strip changes only the hit-test and the cleanup.

Edge cases: with no records or a window too short for its rows, rowHeight is zero. RepaintRow should return early on that rather than on recordCount, and an existing test already checks that such a window picks nothing. The band's top and bottom lines need care, because the old repaint rectangle was centre ± rowHeight/2. A click exactly on a shared boundary is ambiguous, so the test stays one pixel inside each band.

The test should try several sizes where the height leaves a real strip: 12 and 50 rows in 587 pixels, and 163 rows in 900. It sizes the window so the traces area is exactly that height and asserts that the strip is more than one pixel. It then clicks near the top, at the centre and near the bottom of every row, clearing picks before each click, and checks that only that row's record was picked. Last, it clicks every line of the strip and expects no pick at all.